Before a pupil has stored any practice, the practice table does not exist yet. Asking whether a practice is stored, or recording an answer for it, then runs SQL against a missing table and fails as a database error instead of simply meaning "not stored" or "nothing to update". The answer screen is about to rely on these calls to decide where each answer goes, so a first-ever practice must give a clean "no" without errors, and without creating the table as a side effect of a lookup.

Right now checkPracticeTable asks sqlite_master whether the pupil's table exists and creates it when it does not. That fits the paths that store practices. But updatePracticeItemSelectedAnswerWithQuestionID and isExitPracticeWithPracticeID go straight to an UPDATE or SELECT on the table. When the table does not exist yet, the statement cannot be prepared, so the transaction body fails. In isExitPracticeWithPracticeID, count stays 0 and the caller gets the right answer, but only by way of an SQL failure. That is noise, and probably also a rollback and an error report, for what is an ordinary state for a new pupil.

I don't want to call checkPracticeTable on these paths. A lookup or an answer update should not create an empty table. So I'm splitting the existence query out into hasPracticeTable, which returns std::optional<bool>. It gives nullopt when the query itself fails, and true or false otherwise. checkPracticeTable keeps its behaviour on top of it.

In the update path, a missing table just returns false: there is nothing to change. In isExitPracticeWithPracticeID, a missing table counts as a successful transaction with count 0, so I return exists.has_value(). A failed existence query still returns false from the body, the same as before. The screen side also changes, so that handleAnswer picks between the store and its in-memory answer map. That is why these two calls have to behave well before the first save.

A test should use a fresh user with no stored practice and check these things. isExitPracticeWithPracticeID reports false. An answer update returns false and creates no table. After a practice is stored, the answer update reaches the stored row.